The test-support code for driving the Brindlecast setup and uninstaller repeats the same window-hunting logic in several places. Each one has its own copies of enumerating windows, reading class names, polling until something appears, clicking a button and waiting for a window to close, and the copies already differ in small ways. Read class names and polling intervals are two examples. The uninstall helpers should rely on the one shared set of these routines rather than their own. Tests behave the same, and a fix to how boxes or pages are found then applies everywhere.

Today `WaitForUninstallBox` carries its own `BoxSearch` struct and an `EnumWindows` callback, `FindUninstallBox`. That callback compares the class name against "#32770" and the caption against "Brindlecast 1.26 Uninstall", and accepts only visible windows. Around it sits a hand-written loop that polls every 50 ms until the timeout. `ButtonsOf` reads class names into a fixed buffer itself. `Press` does `Click` and then `WaitGone` inline, which duplicates what `Answer` does for the setup's message boxes. The same patterns are being removed from the page and demo helpers, and they now share one support layer. This file should stop keeping private copies.

I'll express the wait as a `WaitFor` lambda that stores the window found by looking up the titled "#32770" window, and I'll pass 50 as the poll interval so the uninstall wait keeps its old pace. The older `WaitFor` hard-codes a 20 ms sleep, so the shared one has to accept a poll argument. The timeout result stays the same: a null window, empty texts and a null owner. The comment about reading the text at once still holds, because the lookup returns the shown box. `ButtonsOf` can use the shared class-name helper with the same case-insensitive "Button" check and visibility test. `Press` simply forwards to `Answer`, which probably performs the same click-then-wait-gone step. That needs a look, so that uninstall boxes are still waited out.

One thing to check is that the shared title lookup still demands visibility, as `FindUninstallBox` did. Otherwise a hidden dialog with that caption could be picked up early. A do-while loop also guaranteed at least one look even with a zero timeout, and `WaitFor` should keep that. The uninstall tests should pin down that the box is found along with its text, buttons and owner, that a missing box returns the empty result after the timeout, and that pressing a button leaves no box behind.